The deleted-only export test checks that live notes such as "Groceries" and "Plans" stay out of the output. It does not check that the summary's deleted-record count matches the ticked count, or that each ticked record actually appears in the exported notes. That gap lets a miscount or a dropped record go unnoticed.

Today the DeletedOnlyLeavesTheExistingNotesOut test only asserts absence: the notes output must not contain "Groceries" or "Title:Plans". An export that ticked nothing, or ticked more or fewer records than the scan reported deleted, would still pass. The command's output line reads "and N deleted records; M ticked". I can pull both numbers from r.out with a regex, so I need <regex>, and assert they are equal. A plain substring check would need a hard-coded count, which would tie the test to the fixture size.

Equal counts could still hide records missing from the file. So I also count occurrences of "Title:" in the notes output and compare that with the ticked number. This assumes each exported record carries exactly one "Title:" and that no body text contains it. That is probably true for the fixture, but I still need to check it. If the regex does not match, the test fails and prints r.out, so a change in wording shows up plainly.